The test sources do not follow the project's agreed code style. Lines are wrapped at a narrower width than we now use, so expressions that fit on one line are split, and include directives are grouped inconsistently: in one test the gtest header sits in its own block after the system headers. Several other sources have the same problems. I want every file to match what the project formatter produces, with no change in behaviour. Then a formatting check can run cleanly, and later diffs will show real changes and not whitespace noise.

This test file runs programs on a pseudo-terminal or through a pipe and checks that the output is whole lines from each thread. Its logic is fine; only its layout is off. The signature of expect_whole_lines is wrapped after its second parameter. The for loop that walks line ends is broken across two lines. The EXPECT_EQ and EXPECT_TRUE messages are split into several continuation lines. The ASSERT_FALSE timeout message in check_enter_after_all_output is split the same way. All of these take fewer lines at the wider line limit we now format to. The includes are also out of step: gtest is an angle-bracket header like errno.h and poll.h, so the formatter's sorting puts it into the same block, alphabetically between them, rather than in a separate group before "run_program.h".

I will run the formatter over the file rather than rejoin lines by hand. The point is that the formatter's output becomes the reference, and hand edits would drift from it. The same pass covers the sibling sources. In the driver tests, long string concatenations passed to find and EXPECT_EQ get broken after the opening parenthesis, and a misaligned stream continuation gets fixed. The fake drive source gains its own header "hdd.h" as the first include, and its describe_hdd_error collapses to a single line. The Linux drive code rewraps a snprintf call and collapses describe_hdd_error in the same way. I am not restructuring anything: no renames, no reordered statements, no changed messages.

The one edit that could in principle change meaning is moving includes. Putting gtest among the system headers changes the order in which it is seen relative to pty.h, signal.h and the rest. gtest is meant to be self-contained, so this should be harmless, and "run_program.h" keeps its own block after them. In the fake drive source, "hdd.h" moving to the top is actually a small gain: it checks that the header compiles on its own. I still need to look at whether any remaining header relies on something an earlier include pulled in. I also need to confirm that the reformatted string literals stay adjacent concatenations, with no text lost or added, because the tests compare exact output.

There is no new behaviour to test. What I want pinned down is that the whole suite builds and produces the same results before and after, since every assertion and message text is unchanged. A formatter check in dry-run mode over these sources should report no differences, and that check is what keeps the style from drifting again.